The benchmark summary cannot express some comparisons that are now needed. A row can't compare against the faster of two independent peers. It can't show the time of a single operation when one iteration runs several, as a round trip does. It can't compare whole-process CPU time instead of elapsed time. The echo and authorization groups need all three.

Today Row has a positional constructor taking label, project, floor, an optional maxRatio, bytesPerIteration and an optional minGBps. Each row in the table is a brace list that feeds that constructor. Adding three more trailing options through the constructor would make every row a long chain of nullopt and zero placeholders just to reach the one field it needs. So I'm dropping the constructor and making Row a plain aggregate with default member initializers. The new fields are otherFloor (nullptr when unused), operationsPerIteration (1) and processCpu (false).

Rows that set these fields can then use designated initializers. Existing positional rows still work as long as the member order stays label, project, floor. otherFloor now sits before maxRatio, though, so any row that passes maxRatio positionally has to change. The kRows table is probably rewritten at the same time. The summary code in the runner also needs to handle the new fields: take the lower of the two floor times, divide by operationsPerIteration, and read process CPU time when processCpu is set. A test should check that a ratio uses the faster floor when otherFloor is set, and that a row with all defaults still gives the same ratio as before.